Each Variant is larger than it has to be. Its payload is a union that is already the size of a QString, but the type is kept in a separate byte after it, and padding then makes every value a full word bigger. Tables hold millions of these values, so that waste adds up in memory and cache traffic. I want a Variant to take exactly the space of a text. Everything else should behave as it does today, for every kind of text: null, literal, raw-data and heap ones, through copies, moves and reassignment.

Today Variant is a tagged union. It holds an anonymous union of m_bool, m_int, m_double and m_string, plus a Type m_type member that defaults to Empty. The copy and move constructors set m_type first. constructFrom then trusts that tag: it placement-news a QString, or falls through to copyScalar, which switches on the type to copy one field. Assignment destroys the old value, copies the tag and calls constructFrom. QString is three words, so the union is already 24 bytes. The extra one-byte tag then gets padded out to the union's alignment, which probably makes each value 32 bytes on a 64-bit build.

The fix is to store the tag inside bits the union already owns. A QString's first word is the address of its shared header. That is either zero or a multiple of the header's alignment, so it is never odd. Scalars can therefore keep an odd tag, (type << 1) | 1, in that first word and put their payload in a second word. The type is then one word read: if the word is odd, shift it right by one to get the type; otherwise the value is a string. I keep the hand-written union rather than switching to std::variant, because the existing comment explains that std::variant was avoided for speed, and std::variant would not shrink the value anyway. I also considered packing the tag into the length or the high bits of the data pointer. Both depend on far more fragile assumptions than the low bit of an aligned pointer. I read the first word with memcpy from the object's address rather than through whichever union member happens to be inactive.

Most of the class changes shape as a result. The scalar members become a Scalar struct with a uintptr_t tag and a union of b, i and d. Every scalar constructor must set the tag, including the default one, which uses tagOf(Type::Empty). That tag is 1, not zero, so an empty value is never read as a null string. null() rewrites the tag. type(), the is* helpers, require, destroy and operator== all go through type() instead of m_type. constructFrom now asks whether other is a string, since this object has no tag yet when it runs. The scalar branch copies the whole Scalar, tag and payload together, so copyScalar and its switch go away. Assignment no longer copies m_type. The const QString& constructor can become noexcept, because copying a QString only shares it.

The layout assumption needs a guard. I add a static_assert that QString is three pointers in size with pointer alignment. That does not prove the header pointer comes first, so the comment has to state that assumption. Any out-of-line code, such as debugText and the conversion functions, may still use m_type or the old field names, and that needs checking.

The edge cases that worry me are texts without a header. A default QString, a QStringLiteral and a fromRawData string probably all have a null header pointer. Zero is even, so each of them must still read as String. The scheme relies on the fact that no scalar ever has tag zero.

The test should build texts from every origin: null, literal, fromUtf8, fromRawData, and a long repeated one. For each, it copies the value, moves it into another Variant, and assigns a double to the moved-to value, checking that debugText reports Double(2.5) there. It then assigns the copy back and checks that the type is String, that the text is unchanged, and that the copy still equals a fresh Variant of that text.